Every window sets its own icon by rebuilding the path to the program's icon file (the `pifu\0.ico` file under the application folder). The navigation page path is spelled out in several places as well. These program file locations should be defined in one shared place, so that a change to where these files live only has to be made once and cannot drift between windows.

At present `SettingsWindow::loadWindow` calls `w.setIcon(ui::loadPicture(sys::appPath() + "\\pifu\\0.ico"))`. The colour picker, picture viewer, visit log, source, flash, page score, download and favourites windows each repeat that same expression in their `Form_Load`. `Startup` builds the same icon path itself, and it also builds the `导航.html` path inline. `records::navPagePath` holds one more copy of the navigation path, which `NavPage` and `TileEditor` use. I want one header, `forms/programfiles.h`, that owns these locations: `programIconPath`, `navPagePath`, and a `setProgramIcon(window)` helper that loads the icon and sets it.

I'm moving `navPagePath` into `forms` rather than leaving it in `records`, because startup needs it too and it is a program file, not a record. The old `records::navPagePath` goes away, so every caller has to switch. In this file only the first load step changes. It stays wrapped in `step`, so an icon that is missing or unreadable is still tolerated as before.

A test should check two things. The shared paths should resolve to the same strings as before, `appPath` plus `\pifu\0.ico` and `appPath` plus `\导航.html`. The settings window should still get that icon.